There is no way for the user to start a fresh round of random play. The program remembers every file heard since the round began, so files already played stay skipped until the round runs out. Users want to reset that from the two lists' context menu, so every file is eligible again when they choose.

The context menu that connectCollections builds for ListView1 and ListView3 offers two things today. One is the all-audio choice of what counts as music. The other saves the file list as a play list. Nothing there touches the round, which is the set of heard path hashes the database keeps. The database already has clearHeard for "a new round with nothing heard", and it is gaining beginRound and roundLast. What is missing is a user command that reaches it. I add a third action, "Start a New Round", and connect it to a startNewRound slot on the Rounds object the session exposes through m_session.rounds(). I keep it in the menu rather than adding a button so the window keeps its layout, and the header comment should say so.

Rounds.h has to be included. I should check that Rounds is a QObject with startNewRound as a slot, and that rounds() returns a reference that lives as long as the menu. A test should pin down that after the action the heard list is empty and roundLast is cleared, so the next pick can land on any file.